Scripts can only set a tone's level in the panel's fixed steps, and a level read back comes as a float. Scripts need to set any level from full scale down to the minimum exactly. Also, the full-scale Vpp calibration a script sets is kept only in the instrument adapter. It is not tied to the sound device and is not remembered. It should belong to each device and persist, so that levels in volts stay correct.

Today GeneratorInstrument::levelFactor returns a float taken from m_generator.levelFactorOf. There is no way to set a factor directly, only setLevelStep. The full-scale Vpp lives in the adapter's own m_fullScaleVpp, which starts at remote::StartFullScaleVpp, and setting it simply stores the value and returns done. The Generator never learns it, so it can't key the value by device or keep it in memory. I will forward both to the Generator with Script as the origin. levelFactor becomes double. setLevelFactor calls m_generator.setLevelFactor. fullScaleVpp and setFullScaleVpp go to calibrationVpp and setCalibrationVpp, and the member goes away.

The Generator now owns validation. Factors beyond FullScaleLevel or below MinLevelFactor, and a 0 V calibration, are refused as out of range and change nothing. A factor that equals a step's factor becomes that step. Any other factor is kept in double, with the spinner at the nearest step. A calibration change is not a signal change, so nothing restarts. The header's declarations must match. Tests should pin down the refusals, exact double readback, the per-device recall happening once per device, and the absence of a restart.